Inserting the animation routine reads a signature at a position taken from the settings file (the animate_tiles offset plus a fixed offset). A bad or huge value can overflow the position or reach past the ROM's end before anything checks it. The read should be refused cleanly, like other reads beyond the file, instead of misbehaving.

Right now InsertRoutineCommand passes config.animate_tiles + SignatureOffset straight to rom.ReadHexString as a qint32 and compares the result with OwnRoutineSignature. animate_tiles comes from the settings file, so the sum can wrap past the qint32 range, or the SignatureLength bytes can run past the end of the ROM, and nothing checks the position first. I'll pull the read into a small helper, ReadRoutineSignature. It does the sum in qint64, calls rom.CheckReadPos on the start and rom.CheckReadEnd on pos + SignatureLength, and only then narrows to qint32 for ReadHexString. That follows the same check-before-reading pattern used elsewhere, for example the tileset count check in ConvertTilesetRoutines.

I could clamp the value, but throwing the existing read error keeps the behaviour the same as other reads past the end. CheckReadEnd probably throws EReadBehindEndOfFile, as the conversion tests expect for it, though I should confirm what CheckReadPos throws. Tests should cover animate_tiles near the top of the qint32 range and a signature that starts in the file but ends past it. Each should throw before the AlreadyInsertedMessage error is shown and before the state is touched.